The application's central state carries too much. Besides the recording, the live transcript and the chunk loop's counters, it also holds whether the main window is visible, the sidebar selection, the search text and the onboarding flag. It drives the window's tray-or-taskbar presence, and it watches the meeting library so that a selected meeting stays selected after a new listing. Because of this it depends on the meeting configuration and on a window-layer interface. The window and selection concerns should be split out, so that the central state is only about recording and transcription and is easier to build, test and run headless.

Right now AppState holds four properties that have nothing to do with recording: isWindowVisible, selectedDestination, searchText and showingOnboarding. It has their setters and the window operations showMainWindow, showSettings, hideMainWindow, toggleMainWindow, updateWindowPresence and windowClosed. updateWindowPresence reads MeetingConfiguration's hasCompletedOnboarding and calls into the AppPresentation interface. That interface is declared in this header together with the WindowPresence enum. The constructor also subscribes to MeetingLibrary through libraryWatch_. On each recentMeetings change, keepSelectionOnRelisting maps the selected meeting's id to its relisted id. This is needed because every read of the folder hands out new ids.

The problem is coupling. Services has to carry a config reference and an optional presentation pointer only for the window half. The constructor wires a library observer only for the selection half. The header pulls in SidebarDestination. Tests of segment intake or resuming have to bring a config. I want all of that in its own object, which I'll call Navigation. It will own the window and the selection, and the status menu and the RecordingCoordinator will talk to it directly.

I could keep the fields in AppState and only move the AppPresentation interface out. That would leave the config dependency and the library subscription in place, and the same tangle would remain. Moving the whole group is cleaner. Afterwards Services holds only the loop and the library. The constructor becomes empty, libraryWatch_ goes away, and the header comment needs rewriting. The top comment will say that the window and the selection belong to Navigation. The wiring steps lose the note about optional null services and the step about AppPresentation. The includes for MeetingConfiguration and SidebarDestination go, along with the forward declaration.

Some behaviour has to survive the move exactly. First, the selection carry-over relies on ordering: AppState registers first among the library's observers, so that views hear about a new list with the selection already updated. Navigation has to keep that, which probably means it must be constructed before any view subscribes. Second, a meeting that drops out of the list leaves the selection untouched. Third, updateWindowPresence chooses trayOnly only when the window is hidden, onboarding is not showing and onboarding is completed, so a pending onboarding keeps the app in the taskbar. Fourth, every call to the presentation has to stay guarded against a null pointer for headless runs. The Property enum loses four values. Any observer that switched on those values needs to move to Navigation's own notifications, and that needs a look across the UI and HTTP code.

Several callers change with this. In the status menu, the "Hide Window"/"Show Window" label will read from context.navigation. In RecordingCoordinator::startRecording, the live-recording selection and the showMainWindow call will go through services_.navigation, and the same goes for the selection reset in complete(). The composition root has to create Navigation and pass it in. The HTTP router, the notifications and the test harness probably touch selection or window calls as well and need a look.

For the tests, AppState's test file drops the relisting test and the window test, and its header comment no longer mentions selection or windows. Both scenarios should come back against the new object. One test should check that renaming a file through the library leaves the same file selected under a new id, with exactly one selection notice, and that an empty list keeps the old selection. The other should run show, toggle, close and onboarding against a fake presentation and check the presence after each step. What stays in AppState's tests is intake, the preview throttle, resume, rename and the check that observers hear only real changes.